The DecideStone ink-band test probes the edge of the band just under the top threshold with a value of 57 against a reference of 50. That value sits exactly on the band limits and reaches the middle rule instead. Its expectations are therefore wrong for the rule it claims to test. The table should probe each band with a value that clearly belongs to it, and it should pin down the boundary case on its own.

The FollowsTheInkBands table has a 58-against-50 row that comes out TypBlackNumbered with no numbered ink, so 58 is above the upper limit. The 57 rows expect TypBlackNumbered at 100, TypColourUndecided at 89 and TypWhiteNumbered at 24, as if 57 belonged to the band that needs about 90 for black. With a reference of 50, 114 % is 57, so 57 is not above it. 115 % is 57.5, and if the limit is worked out in integers it probably truncates to 57, so 57 is not below it either. Then 57 falls through to the middle rule, and the row tests the wrong branch.

I'll move those three rows to 56, which sits inside that band. At 56 the threshold case becomes 90 for black, with 89 staying undecided and 24 staying white. I'll also add 57 rows for the middle rule, which matches the 48/50 and 50/50 rows: 51 gives black and 37 gives white. A comment will say why 57 lands in the middle. I should check that DecideStone really computes both limits so that 57 fits neither band.